When a display object that has a script companion is unloaded from a display list, the list removes it at once. Its parent is cleared and its entry is erased before the script side can deliver the removal events it queues. Handlers then run against an object that is no longer in its parent's list. The object should stay in the list, out of the way of live children, until the queued event ends. Only then should it be fully removed, so that scripted content sees the expected removal order.

Today `UnloadEntry` asks the object whether its unloading is finished through `OnUnloading`, then sets `Flag_Unloaded`. If the object reports done, it calls `OnRemoved`, clears the parent and erases the entry. The script side never gets a say. For an object with a script part, the companion needs to queue removal events and have the removal wait for them. So I will let the part override the `done` answer through a `DeferRemoval` call, and call `ReleaseInstance` after the unloaded flag is set.

The companion signals a deferred removal by moving the object to a depth below -1. The top of `UnloadEntry` already treats that depth as "leave alone", so a second unload during the wait returns false instead of double-processing. When I see that depth after consulting the part, I clear `Flag_Unloaded` again, because the object is not really gone yet. I take the entry out and reinsert it at `FindDepthIndex` for its new depth, which places it ahead of every live child, and then call `Changed`. If the reinsert fails, I release the object so it does not leak. I considered keeping the entry where it is, but then it would sit among live children in depth order while waiting. The normal immediate path is kept as the `else if (done)` branch.

A new `FinishRemoval` does the deferred work later. It bounds-checks the index, takes the entry out of the render tree, and sets the unloaded flag. It then calls `OnRemoved`, clears the parent, erases the entry and marks the list changed. The queued event's code still needs a look to be sure it finds the right index. Tests should check three things for a scripted child with a removal listener. The child stays in its parent's list at the front until the event runs. Unloading it again meanwhile does nothing. After `FinishRemoval` it has no parent and no entry.